Displayed times ignore daylight saving. Last-modified dates, snapshot times, schedule times and the period and day filters all use the zone's standard offset read once, so in summer they come out an hour off. Everywhere a time is shown or filtered, it should follow the real local offset at that instant.

Right now the cleanup details pane passes platform::time_zone_standard_bias_minutes() into candidate_modified_text. That is a fixed bias in minutes west of UTC, taken from the zone's standard time. The candidate list, the snapshot picker overlay, the settings schedule rows and the trend worker do the same. format_timestamp also caches platform::standard_utc_offset_seconds() in a static. A single fixed bias cannot describe a zone whose offset changes over the year, so every summer timestamp is shifted.

I want to keep the bias_minutes parameters, because existing callers and tests pass explicit biases. So I am reserving a sentinel bias, LOCAL_ZONE, in utils/time_format.h. offset_east resolves it per instant through platform::local_utc_offset_seconds. Any other value keeps its fixed meaning, with overflow-saturating multiplication. Only that header include and the bias argument change in this file.

local_seconds and format_local_datetime move onto the shared helpers, and their duplicated saturating_mul helpers go away. A test should set TZ to a CET/CEST rule and check summer and winter instants in format_timestamp, time-of-day, the Today filter and day grouping, then restore TZ.